Every window builds its Open file dialog as soon as the window is created, even if the user never opens a file. Building it takes a noticeable share of window start-up, and destroying it slows quitting. The dialog should cost nothing until the user first asks to open a file, and it should still behave the same once shown.

Today the FileDialog constructor calls NewDialogKeepingItsStateForTheRun(owner) straight away. It names the result "commonDialog" and sets its file and accept modes. showOpen() then sets the title "Open" and the default suffix "txt" on every call. So the QFileDialog exists for the window's whole life whether it is used or not. The fix is to have the constructor only store the owner, and to build the dialog in a private dialog() accessor that creates it on first use. That accessor sets the title and suffix once, since they never change. I am dropping the public dialog() getter, because handing out the dialog would force it to be built.

showOpen() has to check the test override from setNextFileName first, so tests that never show the dialog also never build it. Only after that check does it call dialog() and use lastChosen_. The test that looks up the "commonDialog" child before showing will now find nothing. It has to look up the child inside the singleShot callback, once the dialog exists. That test pins down the title, the suffix and that the last file is remembered. Other callers of the removed getter probably need a look.